The main window class and its related forms and handlers still use cryptic, VB-style names such as frmMain, frmBuscar and mnuImpOri_Click. These are hard to read for anyone new to the code. Rename them to clear English names so the tests and controllers read naturally, with no change in behaviour.

This test file installs a folder-picker stub. The stub checks whether the owner widget is the main window using qobject_cast<frmMain *> and, if so, records the enabled state of the tool, Scripts, mnuSalir, mnuTools and mnuImpOri controls. The Session fixture also builds a frmMain from the test home path. The main window class is being renamed to MainWindow everywhere. Controllers already take MainWindow& and forward-declare it, and the other tests construct MainWindow. So this file has to follow, or it will not compile. If the qobject_cast were left pointing at the old type, the file would fail to compile rather than quietly never recording the states list.

The change is only the type name, in the cast and in the member. The controls() accessor and its member names, including the Spanish ones like mnuSalir, stay the same here, so nothing else in this test moves. The existing assertions on the titles and the recorded enabled states already pin the behaviour. The test should still pass unchanged, which shows the rename kept behaviour intact. I should probably still grep the rest of the project for any leftover frmMain references.